The claim log in TEMP_KYUFU_SEIKYU can record recipients that the written file does not carry. A comprehensive-programme recipient with no service line never appears in the file, yet is still logged as claimed for that month. The log should list only recipients actually written, so later runs and checks see the true state. The header comments should also describe current behaviour: the no-data case, error propagation, and how text refusals are reported.

In runSeikyu, the log insert picks every P_RIYOUSYA recipient for the month that is not already in TEMP_KYUFU_SEIKYU. The file, though, skips a comprehensive-programme recipient who has no service line. That shows in the "7113" summary, which only counts recipients with a "02" line. So for Variant::Jigyou I am restricting the insert to rows where R_KYUFU_SEIKYU has a positive TANISU, SYOKI_KASAN_TANI or RENSYOU_KASAN_TANI, each COALESCEd to 0 so that NULLs count as none. The other option is to delete log rows after writing the file. That means a second pass that has to agree with the writer. Filtering at insert time keeps the rule in one place, next to the existing NOT EXISTS guard. The other variants are left unfiltered. I still need to check that the writer's own "has a service line" test matches these three columns exactly.

The header comments are stale as well. CreateKyufuSeikyuData should say it logs only recipients written. It should also say that having no data record (recipients not yet calculated) gives an information box and no file, and that database errors while reading propagate after the rollback. BuildKihonGroup's comment mentions a Who parameter the signature does not have. It should say instead that Jigyousyo stands on the claiming establishment's row, and that untransmittable text throws SubmissionTextError naming the recipient. A test should run a Jigyou claim that includes a recipient with all three unit columns zero or NULL. It should then assert that this recipient is missing from both the file and TEMP_KYUFU_SEIKYU, while recipients with any positive column appear in both.